The details and rolodex browser box classes can't be reached through the jpatcher API name lookup the way other UI classes are. Whatever asks for "details_initclass" or "rolodex_initclass" by name finds nothing, so these boxes can't be started. They should be resolvable like their neighbours.

In nox_startup_register_ui, UI class initializers (jdataview_initclass, jinspector_initclass, textfield_initclass and others) get an entry in a name table through jpatcher_api_bind. Anything that later looks up a class initializer by string depends on that table. The details and rolodex browser boxes have initializers, details_initclass and rolodex_initclass, probably declared in jpatcherlib/browsers/boxes/browserboxes.h. They are never bound, so looking them up by name probably fails. The fix is to include that header and bind both beside the others. Binding at startup matches the existing pattern. Calling the initializers directly would skip the lookup that callers use.

Because the call sites rely on these exact strings, the test should call jpatcher_api_binding("details_initclass") and jpatcher_api_binding("rolodex_initclass") and check they return the real function pointers. That will catch a typo in a name or a binding that was left out.